The Italian list of interface strings has no translations for the new messages about posts whose server answer was lost, or for the notice that something was also changed on another device. Italian users would see these in English. Add natural Italian for each, matching the meaning and tone of the other languages that are getting the same messages.

The `StringLists::italian` table currently ends with the week-navigation entries ("Previous week", "Next week"). It has nothing for the new status texts. These cover three cases: a post whose publication is not known yet, the server having no record of it, and the lost-answer post turning out either not to have gone out or to have reached the server. It also lacks the merge notice about a change made on another device. The same six English keys are being added to the Arabic, Hebrew, Swedish, Turkish, Danish and Norwegian lists. Italian needs them too, or those messages fall back to English. I append the pairs at the end of the list, the same place as in the other languages, and keep each English key exactly as written, since lookup probably matches on the full source text.

The translations should keep the `%@` placeholder intact in the device-conflict message. They should leave "Zephyl" untranslated and use the informal "ti" the way other entries probably do. I use typographic apostrophes (l’ha, com’è), which is a style choice to check against the rest of the file. A test should confirm that each new key resolves in Italian and that the formatted string still substitutes `%@` correctly.